The TGA test-byte helpers and the test files that use them are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the rest, the include order is off, and the spacing before namespace-closing comments differs. The aim is to bring them into line with the configured style so the formatter leaves them unchanged and later diffs carry no layout noise.

Right now TgaHeaderBytes breaks its long concatenation of Bytes and U16 pieces at a narrower width than the formatter would. MappedTga also wraps its return onto a second line that the configured column limit does not need. Neither has a logic problem; the bytes produced come from the same pieces in the same order. The tests that use these helpers have the opposite trouble. Some lines run past the limit, the include of support/TgaTestBytes.h is out of alphabetical order, and the namespace-closing comments have one space before the // instead of two. So the files differ from what the configured formatter would produce.

I'll rewrap the helper expressions to fill the configured width without reordering any operands. In this file only whitespace changes. I don't want to hand-tweak further. Running the formatter over the helper and its test files keeps them consistent, and I'll leave any other file that still drifts for a separate check. No new test is needed. The existing TGA reader and command tests should pass unchanged, which confirms the header bytes are still identical.